When an experiment is stopped partway, nothing tells the results side what the tallies look like at that moment. The results window therefore cannot show the line so far until the experiment ends or is recorded. A stop that follows at least one arrival should hand the current tallies to the results log so they can be displayed. The experiment is not recorded, because it may still go on.

Today `Command5_Click` only flips button enablement (Command4 on, Command5 off, Command6 on), and the results log hears about an experiment only through `RecordExperiment`. That method builds a `FinishedExperiment` from `state_.RungTotal`, `fullLine` and the ten tallies read at columns 2 to 11. It sums arrivals along the way and records at most once, and not at all when nothing arrived and `fullLine` is 0. I want the stop click to hand the same snapshot to a new, non-recording hook on `ResultsLog`. That hook gets a default empty body, so existing logs keep compiling. Rather than copy the tally loop, I'll split the snapshot into a const `Current(fullLine)` and have `RecordExperiment` sum arrivals over the returned tallies, so its behaviour stays unchanged.

On stop I pass `fullLine` 0, because the experiment hasn't ended. I skip the call when there is no results log or when no tally is above zero, since an empty line isn't worth showing. `recorded_` isn't checked here, because a stop never records. The test fake needs to collect stopped snapshots. The test should pin exactly one stop notice when the trial count is above 0 and below 21, and none otherwise.